When the simulated host gets a NET_PARAMS request that asks it to take over a new address, mask, gateway and port, it only writes a diagnostic line and keeps listening where it is. Tests and tools have no structured way to check what was asked or who asked. Tests should be able to read the last such request from the simulator, including its sender, by the time the acknowledgement reaches the console.

Today SimHost::HandleHostRequest acknowledges NET_PARAMS first and only then calls NetParams(d). That function ignores any parameter other than 1 and any payload shorter than 18 bytes. Otherwise it decodes the address, mask and gateway at offsets 4, 8 and 12 and the port from bytes 16 and 17, but it only passes them to Diagnose. I'll keep the most recent request in the host as a small value type holding the three addresses, the port and the sender Endpoint, with defaulted equality so tests can compare whole records. It gets a locked accessor next to LastRequester, guarded by state_mutex_. NetParams has to take the sender as an argument. I'm also swapping the order in the handler so the request is recorded before the acknowledgement goes out. Without that, a test that reads the record right after Next() could race the simulator thread.

The early return stays as it is, so a query with parameter 0, or a short payload, leaves the record untouched. A new request overwrites the old one. The simulator still doesn't move its socket. The test should check four things: nothing is recorded before any request and after a query; the first request's decoded fields and its loopback sender are there once the acknowledgement arrives; a second request replaces the first; and the acknowledgements keep coming.